Under AddressSanitizer, native stack frames are much larger. The fixed C-stack limits used by the kit's tests and by the firmware's Python runner then fail too early. Python code that is fine in a normal build hits RecursionError, or the tests no longer check what they mean to. Sanitizer builds should guard the same recursion depth as normal builds.

Today the tests call pykit::set_stack with a flat 16 << 10 bytes, and the runner sets PYTHON_STACK_LIMIT to 32768. Those budgets were picked for normal frame sizes. AddressSanitizer adds redzones and fake stack frames, so each native frame grows several times over. The same byte budget then covers far fewer nested C calls. CStackLimitGivesRecursionError would probably still pass, since it only needs some limit to trip. PythonCallsDoNotUseTheCStack is different: it depends on the budget being enough for the interpreter's own native path, so under ASan it can fail for the wrong reason.

I'll add one compile-time factor next to set_stack in the kit header. It is 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and callers multiply their byte budgets by it. I prefer this to turning off the tests under ASan or keeping separate constants in each caller, because the meaning stays "the same depth" everywhere. Clang reports ASan through __has_feature and also through __SANITIZE_ADDRESS__, so that detection covers it too. The 1 << 20 reset can stay unscaled because it is generous. The tests should still prove that deep repr nesting raises RecursionError and that plain and keyword Python recursion completes within the scaled limit.